The SIS reader's status does not yet give a full account of a package. Members it names but passes over (a variant it cannot use, a bad record) should be reported as undelivered, alongside the delivered count. Data shared by several records also needs care: a package can point fifty records at one 1 MiB stream, and each delivery should count against the size limit. When the limit stops the walk, status should say so and show work left pending, not lost members. An empty file is not a lost member.

The SIS tests already check which members come out of a package whose variants or records cannot be had. They say nothing about what status reports afterwards. The CAB and SISX readers are being given the same accounting, with delivered, undelivered, pending, produced and limits in ArchiveReaderStatus, so the SIS reader should match. In the passed-over test, the four members delivered must be matched by four undelivered: the first variant, the bad record, and the last record's two variants.

The harder case is shared data. SIS records refer to their data by offset, so many records can name one stream. If the reader charges the budget once per stream rather than once per delivery, which is probably the weak spot, fifty records over one 1 MiB stream produce 50 MiB against a budget meant for far less. I want the charge made on every delivery, since that is what is actually written out. The test builds fifty simple records, reads the first record's data offset from its header field, and points the other 49 at it. With a limit of 8 MiB plus a small margin, exactly eight members should come out. Produced should be exactly 8 MiB, limits should be NX_SCAN_LIMIT_SIZE, and pending should be 1. Undelivered must stay 0, because the walk was stopped by the limit and nothing was dropped.

There is one edge to cover. A record whose file is empty has nothing to deliver. It must not be counted as undelivered, and it must not surface as a member, so a package holding that record and a one-byte file yields one member and undelivered of 0.